The engine now asks a caller-supplied policy before replacing an existing output file, and without one it keeps the file. The test helper that runs the engine must install a policy for each run. Most tests should get the scripted answers by default, and one test should be able to run with no policy at all.

The helper run_engine builds an argv from its arguments, captures stdout and stderr, and calls engine_main. The engine state is being split into parts, and it now takes a ReplacePolicy, a function pointer asked before an existing file is overwritten. run_engine never installs one, so every extraction test would silently keep existing files. The Overwrite tests that expect the scripted policy to be asked would then fail. I'm adding a ReplacePolicy parameter to run_engine and calling set_replace_policy(policy) right before engine_main, after the streams are captured. Setting it on every run, rather than once per fixture, keeps a run with nullptr from leaking into later tests.

The header declares the default as scripted_replace_policy, so existing call sites compile unchanged. It needs to include the engine header and the scripted policy header, and so does this file. A new test passes nullptr with an older existing file. It should pin down three things: the status stays 0, the file keeps its contents, and the scripted policy records no questions.